When someone records a payment against an invoice from the invoice window ("Payment Balance" mode), the saved paid status is the one the panel worked out from the payments the screen loaded. If another user added a payment to the same invoice after it was opened, that payment is ignored. The invoice can then show "Partially Paid" even though its stored balance is zero or in credit. The saved status should match the document's stored balance after the new payment is written, so that status and balance always agree for everyone.

Today the payment branch of EditDocument inserts the payment when panelInvoiceBalance is above zero. It then writes entry.panelStatus straight into invoices.inv_status. That status comes from the screen, and the screen only knows the payments it loaded when the document was opened. A concurrent payment from another user goes to inv_payments and flows into the inv_totals figures, but the status we store never sees it. In the invoice window a 100 invoice with 40 paid, plus our 30, shows "Partially Paid" on the panel. If someone else has meanwhile paid 30 more, the stored status should be Paid, and if they paid 50 it should be AdvancePaid.

I'll compute the status inside the write, after our payment is inserted. I'll read coalesce(inv_balance,0) and coalesce(inv_net,0) from inv_totals and map them through StatusOfBalance, the same rule the entry screen uses, so the two can't drift apart. An alternative is to reload the payments and redo the panel's arithmetic. That duplicates logic and adds its own ordering questions. Reading the totals the triggers keep uses one source of truth. A document without lines or payments has no totals row, so I'll default balance and net to zero. I'll keep RequireChanged on the update so a vanished document still fails the write.

Some things change with this. The existing SalesRecords test that settles via the receipt with panelStatus Paid expected Paid. The stored figures still leave 100 to pay, so after resetting inv_status it should now expect PartiallyPaid on both receipt and invoice. The bench data generator also writes payment amounts from a locally computed net. It probably needs a look so its statuses agree with what the totals give.

The new invoice-window test should use the OtherUser helper to hold an uncommitted insert until our save takes the lock. It should then assert the success message, that the other user was told to commit, the resulting payment list, the stored balance, and the status. Three cases cover it. A payment on another document leaves balance 30 and PartiallyPaid. A completing payment gives 0 and Paid. An overpayment gives -20 and AdvancePaid.